The main window's result message always shows in bold red, even when a workflow ends with "OK", so success looks like an alarm. Only failures should show red. The File menu also needs an Exit entry with the usual quit shortcut.

Today lbl_message_ gets a fixed "color: red; font-weight: bold;" style sheet when it is built in BuildControls. The result text is then written straight into it from several places: FormLoad, ListWF_Click, StartRun (which clears it) and OnRunEnded. Every result, "OK" included, comes out red. Rather than fix up each call site, I will route all four through one ShowResult(const QString&) member. It sets the style sheet by comparing the text with "OK" and then sets the text, so no caller can forget the color. I am dropping the fixed style from construction. An empty result, as when StartRun clears the label, is not "OK", so it gets the red style. That is harmless because nothing is shown.

For Exit I am adding mnu_file_exit_ after a separator in the File menu. It connects to QWidget::close, uses QKeySequence::Quit as the shortcut, and is named "mnu_file_exit" so tests can find it. It also needs the text key lg_desk_menu_exit in ApplyLanguageTexts and the language table. Tests should check that an "OK" result has no "red" in its style sheet, that a failure does, and that triggering the exit action hides the window.